The simulator has no reliable way to tell whether the client program has actually read what was written to it over the pseudo-terminal. Checking only our own write queue reports "drained" too early. We need a trustworthy "output fully consumed by the client" signal so waits and tests don't race.

Today PseudoTerminal keeps a master and a slave descriptor. readAvailable drains what the client wrote to us, but nothing reports whether bytes we sent toward the client are still sitting unread on the slave side. The Simulator could only look at its writer's queuedBytes, which reaches zero as soon as the data is handed to the master. The reply may still be in the kernel's tty buffers, so "drained" is claimed before the client has read anything. The slave's input queue is shared by every descriptor on it, so our own m_slave can inspect it.

FIONREAD on the slave is the obvious call, but it counts only what is already in the line discipline's queue and can miss a reply still in the flip buffer. A zero-timeout poll for POLLIN first flushes that buffer, so I'll use poll instead. I must guard m_slave being negative after close. Simulator::outputDrained then combines the empty writer queue with no unread client data. A test should write a reply and check that outputDrained stays false until the client side reads it, including right after the write.